The rear anti-hack check writes the server's reply into the day log verbatim. A reply that contains a newline followed by text shaped like a log prefix, or carriage returns, terminal escape codes or raw non-text bytes, can end its own log line and make up entries that look as if the program wrote them. Anyone reading the log afterwards should be able to trust every line. Untrusted text should appear in the log in a visible escaped form, on the line that quotes it.

Today the response from the hack server goes into the "Anti-hack response: ..." entry as it arrives. Other entries quote outside text the same way: LDCam_OpenByName prints visName raw, and only swaps a null for an empty string. The logger's own format strings end in a real "\n" on purpose, so I can't escape the whole formatted line in the logger. That would mangle the line endings it relies on. The fix belongs where outside text becomes an argument. A small helper should turn the text into a printable form, writing a newline as \n, a carriage return as \r, and ESC or high bytes such as 0xff and 0xfe as \x followed by hex. It should also accept a null pointer so that call sites like visName keep working. Then every spot that logs a device name, path or server reply passes through it, and I still need to look for the other spots.

Escaping leaves the reply's meaning untouched. The check still decides pass or fail on the raw reply, so the test expects exactly one event, whatever the check makes of it.

The test needs the test server to send a reply whose body carries a newline, a forged "[K] [00:00:00:000] [forged.cpp 0001][1]:" prefix, \r\n, ESC[2J and the bytes 0xff 0xfe. The test helpers probably need a "forged" reply for this. The test then checks three things in the day log. No line may start with the forged prefix. No raw ESC or 0xff byte may appear. The fully escaped reply must sit inside the response entry.